Saving a document and opening a sale for modification are slow on a large Instore table. Looking up a receipt's last purchase price and showing a customer's sales totals for the year and month both appear to scan every row, which gets worse as the ledger grows. These lookups should read only the goods' or the customer's rows of the document kind in question. A plan test should guard this so it does not quietly regress.

Today frmStoreUpList::mshRefresh picks a kind's rows with "listnumber like 'XS%'" or "like 'RK%'". TjCash sums a customer's year and month with "listnumber like 'X%'" and "substr(operdate,1,n)=?". As far as I can tell, neither form can use an index: a LIKE prefix is probably not turned into an index range here, and wrapping operdate in substr hides the column. The existing single-column Instore indexes on FrugNumber or ProviderName narrow things a little, but the kind and date filters are still checked row by row.

My plan is to add two composite indexes to MaintainedIndexes on Instore, "FrugNumber, ListNumber, ProviderNumber" and "ProviderName, OperDate", and fix the comment count from 33 to 35. I will also write the filters as half-open ranges the planner can use: 'XS' to 'XT', 'RK' to 'RL', and 'X' to 'Y' for all sales. For dates, I take the prefix and raise its last character to get the upper bound. "2009-12" becomes "2009-13". "2009" becomes "200:", which still sorts after every "2009-…" date because ':' comes right after '9'. This only holds while operdate stays in YYYY-MM-DD text form. The last-purchase-price query that the posting code runs probably needs the same range treatment, and I should check it.

The test should use the plan helper to check which indexes are used. A purchase receipt posted through ledger::PostDocument should use instore_frugnumber_listnumber_providernumber. Opening frmStoreUpListAdd with ListMode 6 on an existing XS number should use that index plus instore_providername_operdate.